When recording to standard output with "-w -" and the shell redirects it into a regular file ("> cap.pcap"), the recorder treats the output as a stream and not as the file it really is. It should be handled like a file. It should be written from where the shell left it, get the same cutting back and syncing as a file, and give a clear refusal when a ring of rotating files is asked for, since a ring needs a real path.

Today Output::open sets m_stream to true for the "-" target without condition. Standard output is taken as a pipe even when it is a regular file, so the file-only handling of cutting back and syncing is skipped. I can tell the cases apart by running fstat on STDOUT_FILENO. The output is a stream if fstat fails or if S_ISREG is false, and a file otherwise. I could reopen the path instead, but standard output has no path we know of. I could also force ring mode off, but that would quietly drop a setting the user asked for. So when m_ring.rotates(), I fail with a message saying that a ring of files needs -w FILE.

In the file case I keep the fd, since we don't own it. I set m_size from lseek to SEEK_END so new data goes after anything already in the file. I set m_files to the name, append record::fileHeader(), and record m_startBytes after the header. Pipes and terminals go down the stream path as before. I still need to check that append() and the cut-back logic work with a non-owned fd. A test should run "-w - > file" and confirm the header and records land where the shell's redirect left off.